Today the program shows one day at a time, so someone who wants the church calendar in their calendar program has no way to get a whole range of days out at once. Users want to give a start and end date (on the old or new calendar) and get an iCalendar file. It should have one all-day event per day on its civil date, named for the chief commemoration or the day's name, with the details in its description. With --readings it should also list the reading references. Users also want to be able to write it to a file. Re-importing the file should update the same events rather than duplicate them.

Right now each entry in the options table pairs a flag with its help text and a setter that fills `Options`. `CheckCombination` then turns away mixes that make no sense, such as --hymns with --easter. Every flag I can see takes at most one value, but a date range needs two. The trailing count on an entry looks like the hook for that. The setter gets a single string, so I split it at the first newline into FROM and TO. That assumes the parser probably joins a multi-value option's arguments with '\n', which I still need to confirm. I store the two parts in a new `ical` vector in `Options`, next to an optional `output` path.

I keep --ical self-contained rather than reusing --date for one end of the range. That way both ends read the same way and follow the same --old/--new choice. It also means --ical has to refuse --date, --easter, --passage, --reading, --hymns, --find-saint, --icon, --json and --verse-numbers, with one message saying what it can be paired with. --output means nothing without --ical, and an empty file name should be caught early, not when the file is opened.

Parsing and checking the dates themselves (valid format, FROM not after TO) still needs a home. So does the writer: stable event UIDs so re-import updates events, and all-day events on the civil date. Tests should pin down each new combination message, the two-value split, and that --readings and --old/--new are still accepted alongside --ical.